Logging calls still format their whole message when the engine log is disabled, which is wasted work on both the main and the input thread. They should return at once when logging is off, and a null format string should simply log nothing.

Right now Log formats into its message buffer, and LogText builds the file-and-line string, before taking m_lock. The enabled check probably happens only later, under the lock. A cheap test is wanted before all that work. However, m_enabled is a plain bool written under the lock, and the input thread also logs, so an unlocked read would be a data race. Making it a std::atomic<bool> and loading it relaxed is enough: it only lets disabled calls skip formatting, and a message racing with Open or Close still goes through the locked path. Log should also return when format is null.

While I am here, the free FileOfLevel returns the bare indices 1, 2 and 3. They only match the private file enum by coincidence, so I am making it a static member that returns kInfo, kError and kUser. I am also folding away the one-use LibraryFolderOrEmpty helper. A test should check that calls to a disabled log write nothing, and that a null format is harmless.